The station window and the main window each hold their own copy of the code that centres a window on its monitor's work area. The station and info windows each repeat the raw list-view calls for inserting rows and setting cells. Any fix has to be made several times, and the copies can drift apart. Each of these behaviours should live in one shared place. Also, when a station row's cells change, the whole row should be drawn again, so its bar does not go stale.

Right now placeOnScreen in the station form and TfrmMain::centre each do the same steps. They ask MonitorFromWindow for the monitor, read its work area with GetMonitorInfoW, take the client rect, and pass all of it to windowPlace with frameOf and a TScale. The two callers differ only in what they do with the result: one calls SetWindowPos with the size, the other uses SWP_NOSIZE. So I'll move only the computation into the design header as placeOnMonitor, which returns a TRect, and leave each caller's SetWindowPos flags alone. The header now needs uWindowDescription.h, and uWindowPlace.h moves from the station form into the design source.

The list-view insert and set-text blocks in TfrmStation::fillRows and TfrmInfo::fillRows become insertListRow and setListCell. The helpers convert strings with wide and keep the buffer alive across SendMessageW. In fillRows I'll note whether any cell from column 1 onward changed, and if so send LVM_REDRAWITEMS for that row, because the bar is drawn by the window. The thing to check is that placement and list contents come out the same as before the move.